The print acceptance tests use a copy of the sample river, and they count on its node table printing over more than one landscape page because the window is only half a laptop screen wide. The printed grid does not follow the window, though. It prints at its own width, which the texts in its columns set. So the river sample gives no dependable multi-page print, and the checks on page counts, page numbers and titles repeated on every page may never see a second page. These tests need a real example model whose table surely prints over several landscape pages.

The fixture copies sample-river.vqx into a fresh folder, opens it in the program and sizes the frame to 640 by 700. The comment there says the table then takes two pages on landscape paper. That claim assumes the printout follows the window. As I understand the printing path, the grid prints at its own width, and its columns are never narrowed below their texts. The window size therefore has no say in how many pages come out. The river sample's table probably does not reliably span more than one landscape page, so the multi-page acceptance checks rest on a wrong assumption.

I could shrink the window further, but that does not help, because the window is not what decides the page count. Building a bigger model inside the test would stop it being about the program as a user meets it. The simplest honest fix is to print a different shipped example. The ice-jam sample has 61 nodes and takes more than one landscape page, so I point the fixture's source path at examples/sample-jam.vqx and copy it under that name. I keep the member called river_ so the tests' bodies need not change. I keep the half-screen window as a realistic setting, but I drop the claim that it makes two pages. In the pdftotext test's comment I also drop "in this window" from the remark that column 1 holds whole river stations, since that does not depend on the window either.

The tests should still pin down several things. There is one PDF page for each page the grid counts, and the preview shows the same pages. Every page carries the caption, the program's name, the column titles and its "Page k of n". Each node's station appears on exactly one page. The landscape choice from Print Setup holds for the next print.